When the SSH connection behind an SFTP file system drops, every later operation on it fails until the user connects again by hand. That interrupts long copies and browsing for no good reason, since the login that already worked could simply be used again. The file system should notice a dead connection, log in again on its own and carry on. Streams that are already open should not hang or crash when that happens. Copies should also be able to pick up partway through a file instead of starting over.

Today TKvSftpReadStream and TKvSftpWriteStream hold a plain TKvSshSession reference taken from the file system. They keep the file system alive through FKeep, and every read, seek, fstat and close goes through FSess.Mutex() on that one session. That works only while the file system owns a single session for its whole life. Once the file system can swap in a fresh session after the old one breaks, which is what Live() will do, a reference into the old one gives no guarantee that it stays alive, and it would tie the stream to whatever the file system holds. An open handle belongs to the connection it was opened on, so the stream has to stay on that exact session.

So I am changing both streams to hold std::shared_ptr<TKvSshSession>. The stream then owns the session it was opened on, and the file system can replace FSess freely. I am not having the stream ask the file system for the current session, because a handle from the dead connection means nothing on the new one. In both destructors, if the session is Broken(), I skip libssh2_sftp_close_handle. Closing would only wait out the time-out, and tearing down the connection frees the handle anyway. The write stream's destructor already returns early when FClosed is set, and the Broken() check joins that condition.

For resumed copies, the write stream takes an optional AStart that seeds FPos. The handle is positioned at the end of the existing data, and Seek and position queries need to report that offset. It defaults to 0, so callers that don't resume keep their current behaviour. A test should check that a write stream opened with a nonzero start reports that position. It should also check that destroying either stream on a broken session returns without calling close.